The road tests that attach a simulated phone, or that drive modal dialogs, wait with tight limits. These are mostly 30 seconds, with a few at 60 seconds and one at 5 seconds. On a loaded or slow machine, such as a busy build host or a sanitizer build, the attach road or a dialog can take longer than that. The test then fails even though nothing is wrong. The waits should be generous enough that only a real hang fails a test. The per-dialog default should also be sane, so that tests without an explicit limit are not flaky either.

Today the device tests start a road by calling `attach` on a written phone, or by calling `iosDeviceConnected` on a fresh window. They then poll with `QTRY_COMPARE_WITH_TIMEOUT` until `phones(w).size()` reaches 1 or, in `refusedDeviceId`, until two boxes have been collected. Each of those polls gives up after 30000 ms. The tests that answer modal dialogs build a `ModalAnswerer` with 30000 or 60000 ms, and in the backup tests one uses 5000 ms. `ModalAnswerer` itself defaults to 10000 ms when no value is given.

The problem is not logic but wall-clock time. An attach road reads the simulated phone's files, builds the node, possibly fetches through file_relay, and shows boxes. `detachDuringRoad` even adds a deliberate 200 ms delay to FileRelay, so the slow path is part of the test. Under load these steps can exceed 30 seconds. When that happens, the poll or the answerer reports a miss that is really just slowness. A passing run is unaffected by a bigger limit, because `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the condition holds, and the answerer acts when the dialog appears. Raising the ceilings therefore costs nothing on healthy runs and only lengthens how long a true hang takes to be reported.

I want one consistent ceiling rather than a patchwork, so every explicit attach wait and every explicit `ModalAnswerer` limit in these tests goes to 120000 ms. That covers the phone-count waits in `twoAttachEventsRunOneRoad`, `phoneBackupsListedOldestFirst` (both windows), `detachDuringRoad` and `restoreRefusals`. It also covers the box-count wait in `refusedDeviceId` and the answerers in `detachDuringRoad`, `cancelledPasswordEndsSilently`, and both export and load blocks of `endToEnd`. The backup-side tests in the other test file get the same treatment. I could instead scale timeouts by an environment factor. That adds machinery for tests whose only concern is not failing spuriously, so plain larger numbers are simpler.

Separately, I raise the `ModalAnswerer` default from 10000 to 60000 ms. That protects answerers constructed without an argument. In `countryAskedOncePerManifest`, the 5000 ms answerer for the second load is meant to confirm that no country dialog appears. I switch it to the default. Its check is that `answered` lacks "CountrySelForm" and that `misses` is empty, so a longer window can only make it more able to see an unexpected dialog, not less. I still need to look at how the answerer's timeout interacts with its lifetime: whether a long limit makes the destructor or the blocking call wait the full time when nothing is expected. If it does, this test would slow down noticeably and the default choice would need revisiting.

`settle()` and other fixed short waits are left alone, because they are not failure limits. Which `ModalAnswerer` constructor arguments still pass explicit smaller values elsewhere in the suite should be checked, so nothing is left at 30000 by accident.

No new test is needed. What matters is that the existing suite still passes with unchanged assertions, and that a genuinely stuck road still fails, now after 120 seconds instead of 30. The changed numbers are the only behavioural difference, and the expectations about phone counts, box icons and answered dialogs stay exactly as they are.